The world's collision code reaches the behaviour rules through an installable virtual seam. Its built-in answers treat every tile-block cell as solid and ignore the special contact types. Any caller that forgets to install the real seam, such as a test or a replay, quietly gets wrong physics. The world should always use the real block and contact rules, with nothing to install or reset.

Today `WorldBehaviourSeam` is declared in this header alongside `behaviourSeam()` and `setBehaviourSeam()`. Its default answers are: `hitTileBlockCell` returns 1 (solid), `contactKind` returns -1 (fall back to the plain rule), and `classifyHeroContact` does nothing. `hitDynamicCell` and the world's `contactKind` go through that indirection. The replay test has to install a `CellSeam` that forwards to `b::hitTileBlockCell`, and it has to clear the seam again in TearDown. That is easy to get wrong, and the default answers are simply the wrong behaviour.

I'm removing the seam class and its accessors from the header. The world will call `behaviour::hitTileBlockCell`, `behaviour::contactKindOf` and `behaviour::classifyHeroTouch` directly. The contact header gains the latter two and includes runtime/array.h for `ShortArray`. Keeping the seam with better defaults would still leave the indirection in place for no benefit. After the change, the tests drop their seam classes and their setup and teardown calls. Tests should confirm that dynamic cells hit through the real rule and that the special contact types come out the same as before.